When a job template is added with `jobs add` and the file's name doesn't say which radio it came from, the job list shows it anonymously. This holds even when the archive keeps that exact image as one radio's own programming. Copying one radio into many is fine, but the queued jobs should name whose programming it is so it is seen.

Right now `runJobsAdd` builds `queued` from the table with `jobsFromTable` and passes `queued.templateImage` straight to `store->addJobs`. The template's origin comes only from the file name. `originOfFile` knows a kept read's name and nothing else, so an image renamed or copied elsewhere loses its owner. The clone write path already handles this. In `confirmWrite`, it takes the archive's holders and, when there is exactly one, treats the image as that radio's. I want that rule in one place, `originInArchive`, which both callers use. A template held by several radios is nobody's programming.

When the file name tells no origin, I ask `store->radiosHolding` with the `sha256Hex` of the template image. If a single holder comes back, I rebuild the jobs with that serial so the template name reads "radio …'s programming". A lookup failure just leaves the jobs as they were. A test should record a read of the sample into the archive under one serial and queue a job from sample.dat. It then expects the template name "radio 12340100111's programming (sample.dat)".